Each frame begins by working out the new image's size, the progress, how far the transition has come along width and height, and the bar styles' snap distance, but that computation cannot be reached or tested on its own. Expose it separately, and document that a frame is drawn from scratch from its inputs, so the per-style code can be checked against it.

Today the header offers DrawFrame, which takes the host and the FrameState holding style, progress and step, and the style name table. Whatever it does first to derive the image size, the progress percentage, the distances travelled along each axis and the snap distance stays locked inside it. The new region builders, such as BarsRgn, which takes A, B, W, H and a snap value, and the pixel styles need those same figures. I would rather give the derivation one declared entry point, ComputeExtents(width, height, progress, step), returning a small struct with W, H, p, X, Y and Q, than have callers recompute it or reach into DrawFrame.

The comment states the rule: the longer side advances by exactly p percent and the shorter one follows in proportion. I also want DrawFrame's contract written down. A frame depends only on style, progress, step and the two images, plus the shared random generator for the random styles, and it is redrawn from scratch each time. Tests should pin X and Y for landscape, portrait and square images at progress 0 and 100, and check that p stays within 0..100.